When a processing pass dates or locks an item, the step goes by name through the open folder and is skipped if another program has swapped the item meanwhile. The date and lock should instead land on the very item the pass read, wherever it has gone, and leave any third item now under that name untouched.

Today ElementLu carries only the lstat of the element and the fd of its folder. Every step (rename, unlock, date, lock) goes through that folder, one name at a time, and acts only while the name still stands for the item read. So if the item is renamed away or exchanged right before its date or lock, that step fails rather than reaching the item. I want the steps that change the item itself to go through a descriptor held on it from the read. The rename still has to go by name in the folder and be read back. I add an optional Disque::Tenu pointer to ElementLu. When it is null, the item is held at the first step that needs it and is checked then.

PasseLignes::lireEnPlace then takes the Tenu through TenirDans, when the pass dates with DateFixe or DateDecaler or locks with VerrouFermer. traiterLue passes the Tenu on. The tests should exchange the item for a third item right before the date and before the lock. They should check that the row's item, now at the third item's path, gets the date and the lock. They should also check that the unlocked test file under the name keeps its mode.